The crash-recovery test lets a killed download pass unchecked whenever the managed folder is missing afterwards. That can hide a broken update that deletes an existing managed folder. Only a first download, where the folder never existed, should be allowed to leave no managed folder behind.

Right now the fixture copies the template into the work area, runs the program, kills it, and calls remove_leftovers on m_record. It then scans m_managed for entries that is_working_folder_name flags, but only if m_managed exists at that point. The comment explains the reasoning: a download killed before it made the managed folder leaves none. But the check applies to every scenario. If the template already has a managed folder and an interrupted update loses it, the test passes quietly. That is exactly the kind of damage this test should catch.

I will record whether m_managed exists right after fresh(), next to old_record and before. The scan then runs when the folder either existed before or exists now. If it existed before and is now gone, directory_iterator throws, and the test fails loudly. I think that is the right outcome. The only case still skipped is a first download killed early, which is the only legitimate way to end up with no managed folder.